Photos uploaded during a posting are held in memory for good, even when the poster gives up before finishing. Abandoned postings therefore keep adding to memory with no limit. The session cap also behaves badly: once the count is reached, every session in progress is thrown away at once, so people partway through a posting lose their work. Memory held by photos of unfinished postings needs a bound. When either limit is reached, only the sessions idle longest should go, together with their unpublished photos. Photos of postings that were actually made must stay.

Today `photosStep` takes `site.stateLock`, writes the upload bytes into `site.uploads` under a key built from the session token and the photo's number, and appends an entry to `site.uploadedPhotos`. Nothing ever removes either entry. In `startSession`, once `sessions_` reaches `kMaxSessions`, the whole map is cleared. So there are two problems. Photos from postings that are never finished pile up with no limit. And the only limit that does exist drops every active session, not just stale ones.

I want the posting service to track, under its own `lock_`, how many photo bytes each unfinished session holds and the total across sessions, with a cap on that total. For "idle longest" I will use a counter that is bumped each time a session is started or looked up by `sessionFor`. I prefer this to a wall-clock expiry because it needs no clock and no sweeper, and it gives a strict order to evict by. One eviction routine can then serve both limits. It removes the session with the lowest use count other than one I choose to keep, marks it dropped, and frees its photos only if its posting was not made. Its photos can be found by the token-plus-underscore prefix: a range on the ordered `site.uploads` map, plus an `erase_if` over `uploadedPhotos`. The prefix match is probably unambiguous because tokens probably have a fixed form, but I should confirm that.

Storing a photo moves into the service so that the size accounting, the dropped check and the write into site state all happen under `lock_`. That sets a lock order of `lock_` then `stateLock`. I still need to check that no path takes them the other way round. After a store, the service evicts other sessions while the total is over the cap. It never evicts the session being uploaded to, so the loop ends even if that one session alone is over the cap.

There is a race to handle. A request can hold a `shared_ptr` to a session that another request has just dropped. So storing a photo into a dropped session must fail, and `photosStep` then refuses with a 404 saying the session has ended. `finishPosting` marks the posting made right after setting `done`. That subtracts the session's bytes from the total and zeroes them, so evicting it later leaves its photos with the listing. Dropping a session whose posting was already made, or that holds zero bytes, only erases the map entry and marks it dropped. `reset` must also zero the total.

The header needs the new public methods, the private eviction helper, the counter and the byte total, plus `<cstddef>` for `std::size_t`. The class comment should describe the two limits. The `Session` struct gains the held bytes, the made and dropped flags, and the last-use stamp, all guarded by the service's lock.

Tests should pin down several things. Uploading past the byte cap across several sessions removes the least recently used other session, its `uploads` entries and its `uploadedPhotos` entries. A later photo upload to an evicted session gets the 404 refusal. Photos of a finished posting survive when that session is evicted. The uploading session itself is never evicted, even when it alone exceeds the cap. When the session count hits its cap, starting a new session drops exactly one, the least recently used, and any request through `sessionFor` refreshes a session's position.